Describing an element from its saved wizard data, with no page opened, goes wrong in two ways. First, the dead time block (element 82) shows its sample time in the same list where "System" means the system's own sample time, stored as 0. Its model text does not turn "System" into 0 the way other blocks' sample-time lists do. Second, saved data can put a pin on a value that its page never takes from a pin, such as a coefficient count or a data file's name. That element is then described with a stale value. Such input should be refused with a clear message.

Today `CompleteModelText` writes "System" as 0 only when the parameter's value ID is `kSampleTimeListValueId` (2183). The dead time's page lists its sample time under value ID 2202. So its "System" goes through `ValueInUsedUnit` like any other value instead of becoming 0. I can't simply treat 2202 as a list value everywhere, because for the other sampled blocks it is a plain field. I'll decide this per element: 2183 for everyone, plus 2202 only when the type is element 82. Both the catalogue's `type` and the parameter are at hand in `CompleteModelText`, so a small helper beside the constants is enough.

The pin problem sits in `AddElement`. With no script lines and with wizard data, it returns true at once. Nothing looks at the pins the stored parameters carry. When a page is opened it would drop such a pin and write the typed value. Describing without the page instead keeps a pin whose stored value behind it is stale. The catalogue needs to say which parameters no pin can feed, so each parameter entry gets an optional boolean that the reader validates like "lines". The catalogue data for the dead time's FILE, element 34's D and element 31's ORDER probably needs marking too; I still need to check those entries. The check only matters while writing a description (`m_writingDescription`), because an opened page fixes the pin itself. The refusal message should use the words already given for a schematic's pin.

The tests should cover three things. A dead time with TS "System" and Y0[0] 3 should produce "TS := 0" in its DEADTIME line. Pinned FILE, D and ORDER over wizard data should each exit with code 2. Each refusal should print the exact text naming the element and the parameter.